The viewer tests are more verbose than they need to be. The script command dispatcher handles "show" and "eof" in two separate branches that do almost the same thing. The download test first waits for some state to be recorded and only then compares it. When that test fails, the failure message does not clearly show the expected state next to the actual one. I want both spots tightened, with the same behaviour and a clearer failure report.

In the command dispatcher, "show" calls tell(Kind::Show) and "eof" calls viewer->inputEnded(), each in its own else-if branch. I'll fold them into one branch that picks the call with a conditional expression. That only compiles if both calls have compatible result types, probably both void, so I still need to check the return types of tell and inputEnded. A plain if/else inside the merged branch is the fallback. The other commands and the QAction fallback stay as they are.

In the download test, state is a std::optional<int> filled by the downloadRequested handler. The test uses QTRY_VERIFY_WITH_TIMEOUT on has_value() and then a separate QCOMPARE. That is two steps, and a timeout only reports that the optional is empty. I'll make it a plain int that starts at -1, a value I expect is outside the DownloadState enum. Then QTRY_COMPARE_WITH_TIMEOUT can wait for the expected value directly, and on failure it prints actual against expected. `using enum QWebEngineDownloadRequest::DownloadState` shortens the DownloadInProgress and DownloadCancelled names, but it needs C++20, so I'll confirm the project builds with that standard. One difference: the test now passes if the expected state appears at any point within the 30000 ms timeout, rather than checking the first recorded value. Since the handler assigns once per request, that is acceptable. The test should still assert the save and cancel outcomes through ended.size() and the CSV header.